Writing a plot collection deletes the old pictures in the picture folder before it writes anything new. If the page cannot be replaced, or one old picture is write-protected, the command fails partway. By then some old pictures are already gone and nothing new has been written. The command should notice such an obstacle first and raise its error while the earlier collection is still whole.

In WritePlotCollection the picture folder is either cleared with deleteMatchingNoCase on "*.mtf" or created with makeFolder. After that the page and pictures are written. deleteMatchingNoCase raises "Path/File access error" at the first file it cannot remove, and the files before that one are already deleted. A write-protected page file, a missing parent folder, or one read-only picture therefore leaves the old collection half destroyed. I want a check that runs before any deletion and raises the same error the later write or delete would raise. The platform layer now offers checkWritable, checkFolderWritable and undeletableMatchingNoCase, and these do exactly this without deleting anything.

I'll put them in a local checkCollectionWritable and call it right before the delete-or-make branch. The page must be writable. If the picture folder exists, I also need to be able to make files in it, and no old picture may be write-protected. If the folder does not exist yet, it will be made beside the page, so checking the page already covers that case and I return early. The "*.mtf" pattern now appears in both the check and the delete, so I'll keep it in one constant, PictureFiles, so the two cannot drift apart. A test should confirm that a read-only picture raises the error and that every old picture is still there afterwards.